Removing "." components from paths takes longer than it should on long paths. The current scan looks for the three-character "/./" pattern and stops at every '/', yet dots are far rarer than slashes in real paths. I want this cleanup to be cheaper while producing exactly the same results, including chained "/././" runs and names that contain dots.

Today `dropCurrentComponents` calls `view.find` with a three-character "/./" needle, first from 0 and then from `next` after each hit, and moves the kept text down with `moveDown` between hits. A substring search like that keys on the first character, '/', which is everywhere in a path. So I will search for '.' instead and check its neighbours. A match at a dot needs the character before it to be '/' and the one after it to be '/', and I report the position of that leading slash. The scan for the dot starts at `from + 1`, which keeps `dot - 1` at or above `from`, so the reported slash never lies before the old search's start. The `dot + 1 < size` check stops a trailing "/." from reading past the end. A dot at index 0 can never qualify.

Because `next` is `kept + 2`, the trailing slash of one match can begin the next one, so "/././" still gives both hits. The loop and `moveDown` stay as they are; only the search changes. A test should check that results match the old behaviour for chained "/././", a path ending in "/.", a bare dot at the start, ".." components, and names like "a.b" or "x./".